The "Input New Time Period" question asked before copying a program is built by hand inside the tiered rebate program editor. The accrual editor needs the same question for its own copy, and it should look and behave the same without duplicating that setup. It should return the period entered, or nothing when the user cancels.

Today fTieredRebateProgram::mnuEditCopy_Click builds its own fMsgDisplay inside a QPointer. It loads the form, populates one empty field titled "Input New Time Period" and sizes it with QFontMetrics to fit the two buttons and a four-digit period. It then shows it modally, bails if the dialog was destroyed, reads Text1[0] and FormCancel, and unloads. The accrual editor already has a clone path and needs the same sequence. A copy-paste would drift, so I want one free function beside fMsgDisplay that returns std::optional<std::string>. Nothing means cancel or a dialog that closed on its own, so callers need only a single check.

The function should not validate the period. TimePeriodProblems and the MsgBox stay with the caller, so each area keeps its own rules. The fTieredRebateProgram caller then dereferences the optional for validation and for Clone. Its QFontMetrics include moves into this file, together with QPointer. The accrual editor's include of fMsgDisplay.h is probably enough for it to reach the function. A test should check three things: OK with text typed returns that text, Cancel returns nothing, and an empty OK returns an empty string rather than nothing.